The transmitter editor and the AD9888 digitiser editor each carry their own copy of the same window frame. That frame covers the top row of controls, the File menu, the Read, Load and Save buttons, the "Load Register On Change" box, the opening read, following Connect, and close handling. Any fix to that behaviour has to be made twice, and the two copies already drift. I want both editors to share one frame. Each window should keep its own grids and handlers, and every visible difference between the two windows should stay as it is today.

Today frmTransmitter is a QMainWindow that also implements FollowsConnect and TakesRegisterImage, and it does nearly all of its own framing. It builds the top row, menus and tab strip, sizes the tab strip and sets the font. It runs readChipOnOpening and reacts to cardConnected, closeEvent and changeEvent. It reads the chip through readRegisterImage, which uses a SecondBank policy. It guards nested handlers with alive() and an m_unloaded flag. It keeps a name-to-widget hash through the add and control templates. frmAD9888 repeats almost all of this with a different caption, rectangles, read counts and a few small behavioural choices.

A shared base class fits better than more free helpers next to the existing editor window code. Free helpers would still leave each window holding its own button pointers, its m_loadOnChange, m_openingReadDone and m_unloaded flags, and its own close logic, and those are exactly the parts that drift. So the base owns the widgets and the state. Each window describes its differences in a constant design record that it passes to the base constructor: name, caption, layout section, selector, the top-row rectangles, first and second read counts, the completeness check and the join function for the image, read status time and settle time, and three switches. For the transmitter those switches are: edits are held while Read or Load talks to the card, the opening read reports nothing, and Load disables the File menu.

The transmitter then keeps only what is its own. That means the three LoadFr builders, the grid and row construction, the bar and number-box factories, the combo handlers, writeWideValue, and the reserved-row and control-text helpers. ucBitsField1_ClickBit, cmdLoad_Click, cmdSave_Click and ChkChange_Click become overrides of base hooks. ChkChange_Click loses its bool argument. The transmitter's version must still turn Load off while the box is ticked and make the reserved rows editable, so it calls the base behaviour and then adds its own. kStatusReadOk and kStatusFailure are the same text in both windows, so they come from the shared namespace through using-declarations. kStatusLoadOk differs ("Load OK" here, "OK" in the digitiser), so it stays local.

The edge cases are mostly about ordering. The base constructor runs before LoadFr0 to LoadFr2, so the grids do not exist while it builds the frame. Fitting the tab strip to a grid wider than its design width, and choosing the first tab, therefore have to happen after the grids are built. I still need to check where that ends up. The close handler must run exactly once no matter how often the window is closed, which is why the base holds the window from its constructor. The old second-bank rule must survive. Read and the opening read stop after an incomplete first reply, but Load's read-back always asks for both banks. The base therefore needs the firstReplyComplete hook, not just the counts.

Besides the digitiser header, which moves to the same base, the transmitter source changes too. Its constructor shrinks to the grid builders, and the twips constants for the top row collapse into the design record. It probably also needs the window-hold header for writes that are held during Read and Load. Any caller of readChipOnOpening or LoadOnChange should keep working through the base, but that is worth confirming.

Tests should pin down the outward behaviour against these facts. The object name is kName and the caption is "PanelLink Transmitter". Opening with a card connected and a complete image fills the rows silently, and a failed opening read shows no status text. Read stops after an incomplete first bank, while Load's read-back asks for both banks. Edits made during Read or Load do not reach the card. The File menu's Load is disabled while Load runs. Ticking the box disables Load and makes the reserved rows editable. Finally, SetToTable still rejects an image shorter than 27 bytes.